When a batch conversion fails to read an input, write a save, or move a finished save into place, the error reaches the batch as bare text. The batch code then guesses which file and action to attach. The guess is not always right: a save that fails to go into place is reported against the job's input file, not the file that failed. Errors should come out of reading and saving already naming their file and what was being done. The batch should pass them on unchanged, so every failure names the right file in the same form.

Today the batch code rebuilds errors from strings. WriteSave calls staged.Write with a string out-parameter and, on false, wraps the text in FileError::Described with kSave and plan.path. ImportAndWrite wraps imported.error, a string, with kRead and job.input. PlaceStaged collects a vector of strings from StagedSave::PlaceTogether and wraps each one with kSave and jobs[files[saved[n]]].input. To do that it needs the jobs list and the files index passed down through Place and through the lambda given to ConvertJobs. In that last case a placement failure gets labelled with the input path. The text inside probably names the real output, but the FileError's own path does not.

The cause is that the layers that know the file and the action, such as the staged save, the importer and the format writers, hand back only a sentence. The saving and format code is moving to returning FileError directly: SaveFiles, WriteModel, the format files callbacks, and StagedSave's Write, Place and PlaceTogether. So the right fix here is to stop re-wrapping and pass the value through. I could keep the strings and just fix the path PlaceStaged picks, but that leaves each caller to choose a path again and gains nothing.

In this file that means several changes. WriteSave returns staged.Write(plan.files) inside the same try, so bad_alloc still becomes FileError::NoMemory with plan.path and the format title. A failed import takes imported.error as the failure directly. The damaged-import branch tests imported.error for truth instead of non-emptiness, and writes its Sentence() into the log line. PlaceStaged builds a vector of FileError, moves each set entry into converted.failure after calling Unplaced, and no longer needs jobs or files. Place loses those parameters too. The ConvertJobs placement lambda then ignores its index argument and needs no captures, though its signature stays the same for ConvertJobs.

Some edge cases need care. A default-constructed FileError must mean success, since errors[n] is read by truth and PlaceTogether must leave entries unset for saves that went in. The errors vector is still indexed the same way as saves, and saved maps it back to the batch. Batches whose staged save is missing are skipped as before. The importer must now fill imported.error with a read error for the input itself. Otherwise the "could not read" form the batch used to add is lost, and I need to check the import side before relying on it. The bad_alloc path in PlaceStaged still has to cover the vectors built here.

Other files move with this. The import command uses WriteModel's returned error, MissingLevel, FileError::ReplacesInput and FileError::ManyFiles. The JSON and glTF file builders return FileError. The safe-save tests get small helpers that turn a returned FileError back into its Sentence(), so their expectations stay text-based. The test that places saves together now collects a vector of FileError.

Tests should pin down a few things. A save placed together with others that fails on its own, such as an output path blocked by a directory, reports its error while the others still land. That failure carries the path of the file that could not be placed, not the input. A damaged import still logs the importer's sentence, followed by "saved what was read as" and the output.